The move-legality checks can only be reached through the double-typed exported entry points, which take and return doubles. The legal-move generator therefore has to convert its king square to a double, compare results against zero, and round-trip integers for every candidate square. Internal C++ callers should get integer/boolean versions of the piece-rules test, the "does this piece shield its king" test and the known-king legality test. The exported double functions must keep behaving exactly as they do now, because other code calls them. Moves generated must not change.

Right now `IsBasicMoveValid`, `PieceShieldsKing` and `IsMoveValidKnownKing` each take doubles, cast them to int, and return 1 or 0 as a double. `IsMoveValidKnownKing` also holds the real logic. If the moving piece is a king (raw values 6 or 16), or no king square is known, it plays the move and tests with no king hint. If the king is not attacked and the move is not en passant (a pawn, value 1 or 11, moving diagonally onto an empty square), and the piece does not shield the king, it falls back to `basic_ok`. Otherwise it plays the move and tests against the king's coordinates.

The move generator in `for_each_legal_move` already works in ints. Even so, it turns `FindKing`'s result into a double, stores `attacked` as a double, and calls `PieceShieldsKing` for every piece and the other two wrappers for every candidate square. That conversion work sits in the hot path for no gain, and it reads awkwardly next to the `type_of`/`kPawn`/`kKing` style the generator already uses.

My plan is to move the logic into int/bool functions declared in a shared move-rules header and turn the double exports into thin adapters. The alternative would be to keep the logic in the double functions and have the generator cast around them, which just keeps the problem. `piece_rules_allow` forwards to the anonymous-namespace `basic_ok`. `piece_shields_king` takes the packed king position (x*10+y) and returns false for a negative one. `move_legal_known_king` takes an int king position and a bool for attacked.

While moving the code I'll replace the magic piece values with `type_of(piece) == kKing` and `== kPawn`. That only preserves behaviour if `type_of` maps 6/16 to kKing and 1/11 to kPawn. It probably does, but I'll check it in the types header.

`play_and_test` returns a number that the old code passed straight through. The new function compares it with zero, so the double wrapper now returns exactly 1 or 0. I should confirm nothing depended on any other value.

The adapter has to keep the negative-king case. The wrapper maps any `kingPos < 0` to -1, and it casts only non-negative values so that something like -0.5 can't truncate to 0 and be read as a real square. `PieceShieldsKing` keeps its early return for a negative king.

The generator changes along with this. It computes `king` as an int (or -1), computes `attacked` as a bool, and calls the new functions. The new header has to be included in both files.

For tests, I'll check that the generated move lists stay identical across some positions:
- a king in check,
- a pinned piece that tries to leave its pin line,
- an en passant capture that would expose the king along a rank,
- a side with no king on the board,
- king moves into attacked squares.

I'll also compare the double exports against the new functions over every from/to pair to pin down that the two stay equivalent.